File transfers in the organiser report failures as bare integer OS codes, with 0 meaning success, and folder creation reports only true or false. Callers cannot tell "the target already exists" apart from other failures in a portable way, and the codes mean different things on each platform. Every file operation should report a typed platform error that callers can inspect, including an Exists case.

The FileOperations interface returns int from copyFile and moveFile and bool from createFolder. OffThreadTransfers wraps an inner FileOperations. Its offThread helper takes a std::function<int()>, runs it on the worker pool, and stores the int in a shared Outcome alongside any exception. While it waits it pumps events when it is called on the application thread. finish() has to return a dummy 0 only to fit that signature. I am switching the whole interface to platform::OsError. That means this wrapper has to carry an OsError through Outcome, through the worker lambda's local, and through offThread's signature. finish() then returns a default-constructed OsError, which I take to mean "no error", as the returned {} elsewhere suggests.

I am keeping offThread as a single helper typed on OsError rather than templating it. Every caller now produces that one type, and createFolder can stay an inline pass-through in the header. Other implementers also need updating: the journaling, dry-run, platform and test fakes. Tests that compared results with 0 should check for a falsy error instead, which probably means OsError converts to bool. A test should pin down that an error, especially Exists, survives the hop through the worker thread unchanged, and that exceptions are still rethrown.